Today the source argument is examined twice in one run: once to choose the default project name, and again when the project is read. If the two checks disagree, the name and the reader follow different kinds of project. The source should be worked out once per run, and both should follow that answer.

At present `defaultName` calls `findMplabXSource` on the source path to decide between an MPLAB X folder name and an .mcp-style name. Later, `ProjectConverter::readProject` calls `findMplabXSource` again on `settings.sourceProject` to pick the reader. Each call looks at the file system on its own. If what stands at the path changes between the two, or a lookup fails once but not the other time, the run can name the project one way and read it another. I'll record the result of a single lookup in a small `ProjectSource` value that holds the flag and the `MplabXSource` it found. `convert` finds it once, passes it to `defaultName`, and hands it to the converter. Storing the value avoids repeating the lookup, which could still drift.

I'll keep a one-argument constructor that does the lookup itself, probably for tests and other callers. Because `settings` is declared before `source`, `source` can be initialised from `settings.sourceProject` after the move. For that to work, the constructor parameter needs a different name so that `settings` refers to the member rather than the moved-from argument. The existing reader test needs `defaultName` updated to the new signature. A test should pin down that the default name and the chosen reader agree.